When the markets store is destroyed while adding a stock or coin is still in flight, the pending add can resume afterward and report the wrong thing. It may claim the symbol is unknown, or carry on past a cancelled request. Teardown mid-add should be harmless. Every in-flight add should finish with an "unreachable"-style result that says it was cancelled, and nothing should be saved.

Today `addStock` and `addCoin` capture a `self` guard and a `stop` token from `m_lifetime`. After each `co_await` they check only `!self`. The destructor calls `request_stop()` and aborts the outstanding replies. That means a coroutine can resume with its stop already requested while `self` still looks valid, because the aborted reply is delivered from the event loop. It then keeps going into the switch or into `pickCoin`. Even when `self` is caught, the company-name step and the CoinGecko search step return `Kind::UnknownSymbol`. That lies to the caller, since the symbol was never judged. I'll check `stop.stop_requested()` next to `!self` after every await. On the cancel path I'll return `makeUnreachable` with a message: "Could not reach Finnhub: cancelled" or "Could not reach CoinGecko: cancelled". After the quote I keep `outcome.failure` as the text, since that already describes the aborted request.

The destructor also needs work. The replies are aborted, but the coroutines still read them after the store is gone. So the network manager must be detached from the store and released with `deleteLater` rather than dying with its parent. A test should start a stock add and a coin add against slow routes and wait until the requests are out. It should then reset the store and await both tasks. It should pin down that both return `Unreachable`, that no timers remain pending, and that the saved watchlist is unchanged.